The test suite repeats itself: several checks restate what neighbouring assertions already prove. In the kernel design test, the zero-sum checks on the first and last stage numerators are implied by the exact coefficient equalities next to them. Trim such duplicates so every failure points to one cause.

KernelDesign.InvariantsAndStabilityHoldForEveryModelAndRate already asserts exact equalities for every model and rate. For stage 0 it checks b[0][1] == -2·b[0][0] and b[0][2] == b[0][0]. For stage 5 it checks b[5][1] == 2·b[5][0] and b[5][2] == b[5][0]. It then also asserts b0+b1+b2 == 0 for stage 0 and b0−b1+b2 == 0 for stage 5, which probably pin a zero at DC and at Nyquist. Given the equalities, those sums are b0 − 2b0 + b0 in float. Doubling is exact, b0 + (−2b0) gives exactly −b0, and adding b0 gives exactly 0, barring overflow or non-finite coefficients. So the extra lines can never fail on their own; they only add noise when a coefficient breaks.

I'll drop the two sum assertions and keep the equalities as the real invariant. The peak-stage checks on a[i][1] stay as they are. This matches the pruning elsewhere, where overlapping unit and kernel tests are folded together.